Printing is still wired as a click handler on a control-column button, and it reaches into a puzzle the window owns itself. The main window now shows a document and offers commands through menus, tool bar and buttons alike. Print should work the same way and print the document's puzzle.

Today bPrintClick first asks FDesignChecks whether printing may go on. Depending on the chosen print option, it then either paints the grid as shown through a TQtCanvas via PrintPuzzle, or paints a puzzle or answer sheet via PaintSheet. Both paths dereference FPuzzle directly. The window is turning into a view of a TNelvoDocument that holds the puzzle, files, mode and undo history. Commands become shared actions, and the per-button click slot goes away. So printing should be a command handler that the print action calls, and it should take the puzzle from the document.

I rename the function to PrintCommand and pass Puzzle() where it used *FPuzzle, as the export command does. The declaration in the header and the place where the print action is created and connected probably need the same rename. The checks, the choice and the painting logic stay as they are. A test should trigger the print action, answer the dialogs through TNelvoDialogs, and confirm that the document's puzzle is the one painted for each choice.